The pixel-data classes name their member variables with bare words such as width, height, format, stream, row, pending and op. In constructors, encoders and decoders, these sit next to parameters and locals with the same or very similar names (w and width, size and streamSize, a local row beside a member row), so it is hard to tell which is state and which is temporary. Member variables in these classes should follow the project's m_ prefix convention, so that a reader can see at a glance what belongs to the object. Behaviour, encoded output and the public getters must not change.

Today PixelData keeps its protected state in plain names (width, height, pitch, format, colorKey, texelScaleU, texelScaleV, kind), and the derived classes write to them directly: PixelDataRLE sets kind, format, width and height in both constructors and width and height again at the end of Encode, and MemPixelData does the same in Allocate and its copy constructor. PixelDataRLE adds stream and streamSize. In the same file the RowEncoder helper keeps row, pending and op. None of these names say that they are members, and the code around them is full of look-alikes.

That is the real trouble. Encode works with locals w and h before it assigns width and height. DecodeStream is static and takes parameters named width, height and a stream pointer, while the instance Decode passes the members of the same names. In MemPixelData's text-image constructor a local called row walks the pixel buffer, while RowEncoder has a member called row that holds one encoded row. Nothing is broken, but every read needs a second look to see whether a name is object state or a temporary.

I'll rename every data member in the hierarchy to the m_ form: m_width, m_height, m_pitch, m_format, m_colorKey, m_texelScaleU, m_texelScaleV and m_kind in the base, m_stream and m_streamSize in PixelDataRLE, m_pixels and m_size in MemPixelData, and m_row, m_pending and m_op in RowEncoder. I could rename the parameters and locals instead, or write this-> wherever a member is meant. But the locals change from function to function, and this-> is easy to leave out. A prefix on the declaration fixes the meaning once. It also makes the compiler do the checking, because the old names disappear and any use I miss fails to build rather than quietly binding to something else.

This is purely a rename, so every expression keeps its exact shape. The clamping of negative sizes to zero, the stream ? streamSize : 0 guard in GetStreamSize and Decode, Unlock deleting and nulling the stream, and the pixels ? size : 0 guard in GetSize all stay as they are, with only the names changed. In RowEncoder, the rules for switching between literal and repeat ops, the memcmp against the last pending entry, and the MAX_ROW_BYTES check in EndRow keep their logic. Getter names such as GetWidth, GetStreamSize and GetSize are public and stay unchanged, so callers outside the hierarchy are not affected.

Because the base members are protected, every subclass that touches them has to change together. That includes the header and source for PixelData, MemPixelData and PixelDataRLE. The GL-backed texture the base comments mention probably writes texelScaleU and texelScaleV or its size fields directly, and it still needs a look, as does any other subclass or friend in the project. A full build is the check: any leftover bare name will fail to compile.

For tests, nothing new in behaviour needs pinning, but the existing checks should still pass unchanged. An RGBA8888 source encoded through PixelDataRLE should produce byte-for-byte the same stream, including rows with transparent runs, opaque and translucent repeats and literals. Decoding it should give back the same pixels. MemPixelData copied from another PixelData, or built from text-image lines, should report the same width, height, pitch, format and GetSize. The default colour key should still read 255, 0, 255, 255.